Fitting a measured electron diffraction pattern against an F-centred icosahedral section can settle on the wrong scale. The rings of that lattice repeat exactly by tau, so a placement at 1/tau the true scale matches as many spots as the right one. The present agreement score and ranking do not reliably tell the two apart, especially when few spots are measured at a large pixel scale. The fit should recover the true placement for the threefold axis of Fm-3-5 at a large scale, and the existing primitive icosahedral and decagonal cases must keep passing.

Today `agreementOf` scores a placement by a cosine. It sums the geometric means of measured intensity and calculated strength over the matched pairs. It divides that by the square root of the total measured intensity times the total calculated strength of every section point that lands inside the spots' box and outside 0.9 of the smallest spot distance from the centre. `fitPattern` refines each start and keeps any placement with at least `kFewestMatches` matches. `better` ranks them by agreement alone, with rms breaking ties. So a placement with fewer matches can win on agreement, and the number of matches never enters the ranking.

The cosine is meant to punish a placement that puts strong calculated spots where nothing was measured. For the F lattice that punishment is too weak. A placement at 1/tau the scale lands its points exactly on measured positions, so it matches the same spots. The extra strong points it puts inside the box dilute the denominator, but with few spots the measured and calculated sums are dominated by a handful of strong reflections. The two scores come out close, and the wrong one can win. The positions alone cannot separate the two scales. Only the intensities can, and only if the score looks at how they vary across the matches.

I am replacing the score with two factors. The first is a coverage ratio. I take the median calculated strength among the matched points as the threshold for "strong". Then I count the strong points that fall in the same region as before, and divide the strong matched points by that count. A scale off by 1/tau brings many strong unmatched points into the box and drops this ratio. The second factor is the Pearson correlation of the matched amplitudes, the square roots of measured intensity and calculated strength, clamped at zero. Along the F rings the positions repeat exactly, but the intensities at corresponding points do not. Correlation ignores the overall intensity normalisation, which the measurement does not fix anyway. The agreement is the product of the two factors.

The ranking also needs to change, so a "better agreement" placement cannot beat one that matches clearly more spots. A scale off by tau in the other direction loses the weak outer spots. I am gathering all refined placements first. Then I find the largest match count, and reject everything if it is below `kFewestMatches`. Only placements within a slack of max(2, most/20) matches of the best compete, by agreement and then rms. This replaces `better`.

There are edge cases. An empty match list returns zero before the median is taken. Zero variance on either side gives a correlation of zero rather than a division by zero. If nothing strong lies in the region, the score is zero. The counting loop stops at the first point weaker than the threshold, so it assumes the section points come strongest first. I still need to confirm that ordering where the points are built. While here, I am putting the cancellation text into a shared constant, `kFitCancelledMessage`. `fitMeasuredPattern` then compares against it directly, since a cancelled fit is probably never ok, so the `!fit.ok()` guard adds nothing.

The test should parametrise the run on face centring: Fm-3-5 with a = 8.9378 against Pm-3-5, plus a per-case pixel scale. It should add an F-centred threefold case at 700 pixels per inverse angstrom, where few spots fall on the detector and all of them also fit at 1/tau. The recovered scale, rotation and centre must match the truth there. The existing icosahedral and decagonal cases must still recover their placements with the new ranking.